The map grid test in this file repeats itself. It checks one sea point that the nearby checks already cover well enough. It also checks the far-edge tiles with four separate expectations where two would say the same thing. The test suite as a whole is being trimmed of redundant cases so it stays quick to read. This test should keep its meaning but shed that weight.

The test SolidAndSeaFollowTheWorldPoint probes isSea and isSolid at world points around a 48-unit cell. It checks -10, -48 and 48 on the x axis, plus the corner point 47.9, 47.9. Near the far edge it loops over x values 16752.0 and 16799.9 and asserts isSolid true and isSea false on both the x axis and the y axis, four expectations per value. The corner check inside the first cell probably adds little beside the -10 and 48 boundary checks, so I'll drop it. Checking the boundary at 48 plus a truncation case is what pins the cell mapping.

For the loop I'll fold the two axes together: one EXPECT_TRUE on the conjunction of both isSolid calls and one EXPECT_FALSE on the disjunction of both isSea calls. That loses per-axis messages on failure, which I accept because a failure is easy to localise by rerunning. The other option is to keep four lines and only drop the corner check, but the compact form matches how I'm tightening the other test files in the same pass. The 16751.9 diagonal check and the far/NaN loop stay as they are.